The mailbox import sends every "crea" command of a run down one long-lived manager conversation. A server is not required to accept a second command on the same conversation, so after the first row the import can stall or fail. Each creation should run in its own conversation, the same way the manager link handles other commands. When a row gets no answer, the result page and the audit trail should say why: the open failed, the send failed, or the read failed.

Today RunImport takes the open ManagerSession that the import action already used to list existing mailboxes. For each unrefused row, CreateRow calls SendLine and ReadLine on that one session. The action closes the session only after the whole run. This assumes the server keeps answering on one conversation, and the manager link gives no such promise. Any failure to reply also comes out the same way: "read failed: " is added to every error, and the kNoAnswer text says only "no answer from the server", with no reason. My plan is to make RunImport depend on a callable instead of a session. The callable takes one line and returns either the reply or a worded reason, so the mailbox header no longer needs manager/session.h. In the action, the callable opens a link as the current user, sends the line, reads the reply, and closes, giving "opening failed: ..." or "read failed: ...". The listing session can then be closed right after ReadUserList.

CreateRow still catches a LinkError and labels it "send failed: ". It records the error text as given, and RowResultText puts that text in parentheses in the kNoAnswer message. The rule that a missing reply ends the run stays, because a server that has stopped answering should not be sent more. The tests should script one conversation per creation. They should check that the outcomes are unchanged, that silence still stops the run and marks the later rows kNotTried, and that the recorded reason appears.